Turning one UTF-8 character into its Windows-1250 code is written out twice: once in the compile-time literal converter and once in the code-page table builder. Both copies must stay in step if that mapping ever changes. The behaviour and compile-time error messages should stay as they are today.

Today ToCp1250Literal decodes each character with DecodeUtf8 over the literal's bytes. It then maps kBadUtf8 to -1 and passes everything else through UnicodeToCp1250. NextCode in the code-page table code repeats those same two lines through the detail namespace, over a string_view. Only the error text thrown afterwards differs between the two callers. I want one constexpr helper next to DecodeUtf8 that takes a string_view and the index by reference, advances it, and returns the code or -1. Each caller keeps its own throw and message. Folding the throw into the helper would lose those messages.

Taking a string_view means the literal path wraps lit.bytes with length N - 1, so the terminating zero stays out, as it does now. The helper must stay constexpr so it still runs inside the consteval function. For tests, I'd pin that literals with valid Polish characters still convert byte for byte. A literal or table entry with malformed UTF-8, or a character outside Windows-1250, should still fail at compile time. The table builder should also still yield the same tables.